On the complex-number page, Tab moves through the fields in whatever order the widgets happened to be created. It does not follow the order a user works: first the operands Z1 and Z2, then the exponent, then the result Z3. The fields should also be as readable as those on the other calculator pages. Keyboard users need a predictable path through the page.

Today ComplexPage::BuildControls builds the grid of edits_ for Z1, Z2 and Z3 plus powerEdit_ and sets no tab order. Focus therefore follows creation order, which is not how someone fills the page in. The quaternion, matrix and coordinate pages are getting the same treatment through the shared helpers in pages/FieldAids.h: ChainTabs takes an explicit list of widgets, and MakeFieldsReadable presumably makes the field text legible. I'll use those helpers rather than chain setTabOrder by hand, as the coordinate page used to do, so all pages behave alike.

The order runs through every edit of edits_[0], then edits_[1], then powerEdit_, then edits_[2]. The buttons come after those, probably because ChainTabs leaves the widgets it wasn't given where they were. That needs a look in the helper. A test should pin the exact focus sequence from the first Z1 field through to the last Z3 field.